The emulator has no save states. A user cannot freeze a running game and resume it later at exactly the same instant, and that includes the middle of a frame. The LCD sequencer's timing position has to be part of what gets captured, or a restored game would resume with the display out of step. The emulation thread also needs a reliable way to tell that a frame has ended, whether the screen is on or off.

The LCD sequencer keeps its whole position in the shared machine state. That covers the current mode and its index, the previous mode type, the cycles spent and the mode's duration, the LCD-off pass counter, and the tile column with its cycle count. For a saved state to continue exactly, these need to be walked along with every other unit's state. The other units each get their own walk function, for memory, palettes and so on, so the sequencer should get one in the same style that walks each field with Walk over a StateStream. That keeps the walkers uniform and lets the list in save_state.cpp fix the order.

The emulation thread is moving to running until the next frame, so it needs a frame boundary it can observe. A frame ends at two places: in EnterVBlankLine, when the previous mode was HBLANK and FinishScanline(143) runs, and in LcdOffPass, when the counter wraps and an LCD-off VBlank is requested. I will increment Machine.FramesCompleted at both, before the platform callback, so a watcher sees the count as soon as the host is told. Whether FramesCompleted itself belongs in saved states still needs a look. A test should save mid-frame, restore, and check that the frame output and the timing of the next VBlank match an uninterrupted run. It should also check that the count advances once per frame with the LCD both on and off.